The band detectors process one band at a time on plain floats. Each band is one long chain of dependent operations: the allpass network, the 44-sample window maximum, and the adaptive follower, which calls exp on every sample. So the processor mostly waits on latency, and the per-sample cost adds up across twelve bands. I want the detector building blocks to run several bands at once in vector lanes. The scalar path must stay available. Every lane must give exactly the same bits as the float code does today, so that sums and meters do not change.

Today every primitive in this header is a float-only value type. AllpassSection and AnalyticMagnitude take scalar inputs, and the chain coefficients live inside AnalyticMagnitude. SlidingWindowMaximum writes into a 64-slot DelayRing on the caller's shared ring counter and scans all 44 newest slots as four interleaved maxima. AdaptiveFollower compares v with its output, updates the activity, derives tau and then calls std::exp. The exponential therefore sits in the middle of the recursion, after this sample's comparison. This is fine for one band, but running twelve bands one after another leaves nothing to overlap.

I will template each primitive on a lane type T that defaults to float. Existing scalar users keep the same arithmetic and only need to write `<>`. Comparisons, maxima, the square root and the exponential go through lane helpers (larger, squareRoot, exponential, oneWherePositive, whereOne), so one definition serves both float and vector lanes. Constants such as the allpass coefficients stay float, and a float constant stands for the same value in every lane. I am moving the -90 dB floor and the phase-network coefficients into their own small headers so other code can share them. I need to check that each vector helper, especially exponential, matches the scalar result in every lane, because bit identity across engines depends on it.

The window maximum changes shape. A ring indexed by a shared counter does not fit a per-lane state. The 44-value scan is also the expensive part. I will split time into blocks of 44. At position p of the current block, the window is the block so far (its running maximum) plus positions p+1 to 43 of the previous block. When a block completes, one backward scan fills in the maxima of those suffixes. At the last position, p+1 would be 44, so only the block maximum counts, which is exactly the full current block. The arrays are zero-initialised, so values before the first sample count as zeros, matching the old cleared ring. The inputs are non-negative levels and never NaN, so changing the comparison order cannot change the result. The step loses its ring index, so the output stage's peakWindow call has to drop that argument.

For the follower, I will compute both possible outcomes of `rising` from the last activity and let each lane pick one. Every lane still performs the same operations, but the exponential no longer waits on the comparison. If rising, the activity is max(1, decayed), which is 1 because the activity never exceeds 1, so that exponent never changes. If not rising, tau lengthens only while the activity is above one half. Caching each exponential by its argument therefore skips almost every call. The cache starts at NaN so the first comparison fails and forces a computation. I need to confirm that allEqual treats NaN as unequal. Reusing exp of an identical argument gives identical bits.

The remaining pieces are simpler. PeakHold accepts a pole that is either per lane or shared. OnePoleSmoother keeps a shared float pole. FirstOrderLowpass gets explicit parentheses around v + previousInput, which is the same evaluation order as before, written out so the lane version cannot be read differently. AdaptiveFollowerConstants keeps float poles. Other call sites that name these types need `<>` or a lane type, and they still need a look.

Tests should pin down the following. A single value is held for exactly 44 samples and then drops. This should hold with the spike placed at different offsets within a block, so it crosses a block boundary. The window-maximum reset should match a fresh instance. The follower should match the old exp-every-sample formula bit for bit over rising, falling and silent inputs. The analytic magnitude should keep its -45 dB floor and ripple bounds. Finally, each vector lane should equal its float run exactly.